When the bank pauses an FIR mode (switching to another mode, bypassing, or changing rate or layout), the FIR stages have to forget what they heard. Today the audio thread does that forgetting itself. The bank also reports the mode table's latency even when no FIR is actually running yet. I want three things: stages that must forget are replaced off the audio thread, reported latency matches what really runs, and a stage with non-finite output is recovered.

At the moment `AudioSide` holds `clearLong` and `clearCompensation` flags. `adoptSnapshot` sets them when `resetSerial` moves or when the mode enters a stage that sat idle, and the audio path then probably wipes the long convolver memories in place. That is a lot of work for the audio thread. It also cannot cover a stage whose output went non-finite. `latency` is copied from the snapshot, which takes it from the mode table, so it reads wrong while the first build is still pending and the audio passes unfiltered. I plan to replace the flags with generation numbers. `requiredLong` and `requiredCompensation` only ever grow, through max with the snapshot's fresh values. `ranLong` and `ranCompensation` record which stage actually ran. The worker builds a new stage for a higher generation, and the audio side skips any older one. Latency then comes from the stage that is actually installed and no longer from `AudioSide`.

I am also dropping `switchRouting`. It rewrote the first section between H and H-1, and that is fragile. Every runner will hold the whole H, and `parallelSum` will subtract the input instead, so a change of routing just carries on.

Tests should check three things:
- A parallel sum equals x plus the sum of (H(x) − x), and toggling routing mid-stream produces no jump.
- An old stage is skipped, with passthrough and zero running latency, until a fresh one arrives.
- Non-finite output triggers recovery.